The signature formatter keeps its own private tables of two-digit pairs, "00" to "99" and "00" to "FF", built from HexDigit at compile time. Any other code that writes numbers two digits at a time would have to build the same tables again. We want one set of these pair tables, defined once next to HexDigit in the shared ASCII text-shape header so other formatting code can use them too. The signature output, "0x%04X" and "%5d" with leading blanks, must not change.

Right now this file's anonymous namespace has a constexpr helper, MakeDigitPairs<Base>. It fills Base*Base two-character entries with HexDigit(value / Base) and HexDigit(value % Base), and it is instantiated as kHexPairs and kDecimalPairs. FormatSignature takes two hex pairs from the high and low bytes of the signature. For the decimal text it takes one leading digit from signature / 10000 and two decimal pairs from the remainder below ten thousand, then blanks the leading zeros, keeping the last digit.

The tables do not depend on signatures at all, so I am moving them into the header that already holds HexDigit. There they become one inline constexpr variable template, kDigitPairs<Base>, initialised by an immediately invoked lambda. A variable template keeps the base a compile-time parameter, and its call sites index it the same way as the local constants. Because the header's copy is inline, every file that includes it shares a single definition instead of each building its own. I also considered keeping a shared MakeDigitPairs function and letting each user make its own constant. I rejected that because the duplicate constants would simply return. The header needs <array> now. The lookups become kDigitPairs<16> and kDigitPairs<10>, indexed as before, so kHexLength, kDecimalLength and the blanking loop are untouched.

Edge cases are the extremes. Signature 0 must give "0x0000" and "    0", and 0xFFFF must give "0xFFFF" and "65535". Tests should pin those, a mid value such as 0x1234 ("4660" right-aligned in five), and one value with an inner zero like 10005 so that only leading zeros are blanked. A constexpr check on kDigitPairs<16>[255] and kDigitPairs<10>[99] is cheap and worth adding too.